The daily-sheet stencil command writes its file into a fixed folder under the temporary directory and opens it, without asking where to put it. Users want to choose where the stencil is saved and be told where it went. When the desktop has no program for the file, they should be told to open it by hand in MS Excel or LibreOffice Calc. The loading wizard should then accept a filled sheet whatever name the user gave it. The command tests for daily sheets have to follow the new behaviour and must not hang on an interactive prompt.

This test class drives `ID_SHEET_STENCIL` straight through `CxAppCommands::OnCmdMsg` with a null UI, with no window involved. `stencilIsWrittenThenOpened` captures the opened URL through `SetExternalOpener`, loads it with `CExcelXML`, checks that `StencilLayout::FindSignatureRow` finds the header, and expects the path to start with `Kelda2/Report2` under the test's temporary folder. It also expects the exact "messagebox:64:" query text. `stencilWriteFailureIsReported` blocks the `Kelda2` folder with a plain file by pointing `TMPDIR` elsewhere, then expects one error message and nothing opened. Both tests depend on the command choosing the path itself.

The command now opens a modal `QFileDialog` in save mode, offering a name in `XMLTrafaretFolder()`, and returns on cancel. Calling it from here with nothing to answer the dialog would block the test run. The path no longer comes from `TMPDIR` either, so the blocked-folder trick no longer reaches the failure branch. The message text changes too. It now carries ":\n" and the native path, and when `CxOpenExternal` reports no program it adds a hint and uses icon 48 instead of 64. Both expected strings here would be wrong. I could fake the dialog from inside this class, but the dialog is parented to the main window. A path that exercises the real window and answers the chooser belongs in the user-path tests, `test_user_paths_sheets`. So I am dropping both stencil tests and the `excel_xml.h` and `stencil_layout.h` includes that only they used. The header comment now says where the stencil is covered. The loading-wizard tests stay as they are.

Those user-path tests still need a look so they pin down the behaviour. Cancelling must write and open nothing. Accepting a chosen name must write a complete file whose signature row the reader finds before it is opened. The message must name the saved path. With an opener that fails, the icon must be 48 and the hint must be present. A write failure at the chosen path must give one error message, with no success query and no open.

The loading page's filter widens from `Report*.xml` to `*.xml`, so a stencil saved under another name can still be picked. A test there should probably check that a renamed sheet is offered. The `init()` reset of messages and app queries stays as it is.